If a window process is launched but never connects back to the host, calls addressed to that window hang forever and the process stays alive. Such a window should count as gone after a bounded wait, its process ended and pending calls failed, and a test should cover this.

Right now createWindow starts the child process, writes the handover and returns the id. Nothing watches whether the child ever connects its socket. A child that stalls leaves an entry in children_ with no socket, and any call routed to it waits with no end. I want a single-shot timer per window, scheduled in createWindow. When it fires, it checks that the child entry still exists, still has no socket, and still refers to the same QProcess through a QPointer guard, so it does not act on a child that was reused or already finished. If all that holds, it kills the process and calls onChildFinished(id). That is probably the same path a dead window takes, so waiting calls fail with WINDOW_GONE. The default of 30000 ms stays, and setConnectTimeout makes it adjustable for tests.

The child program needs a way to stall, so I add a KIT_PEER_STALL environment check that runs the event loop without bootstrapping and quits after 60 seconds as a backstop. The test sets the timeout to 1500 ms and starts a stalled window. It then checks that a call to that window fails with WINDOW_GONE and that the child pid dies. Afterwards it restores the timeout to 30000 so later tests are not affected.